Loading a geometry resource with a full load, or asking whether it is fully loaded, only covers the resource itself. The materials its chunks use can still be loading. Callers that wait on a mesh before rendering or building collision data need the materials included in both the load and the check.

Today VelmarGeometryBaseResource relies on the inherited Orvo::Resource::LoadAll and IsAllLoaded. Those know nothing about the MaterialArray lists that GetMaterialArrays exposes, so a mesh reports itself loaded while its materials may still be in flight. I'll override both. LoadAll first calls the base, then walks every array and every material and calls LoadAll on each one that is non-null. It stops with false at the first failure. IsAllLoaded returns the base state if it is non-zero, then the first non-zero state from any material, and otherwise StateLoaded. This assumes zero means "loaded" in that state scheme, which I should confirm.

Null slots in an array must be skipped. The header needs matching declarations, and they probably have to be virtual overrides, which still needs a look. Tests should cover three cases: a resource whose material is pending reports not loaded, a material that fails to load makes LoadAll fail, and null materials are tolerated.